A string list box keeps triggers cheap only while its rows are made from its lines. In that case a trigger visits just the rows that took their style, and in one column only those near the viewport. When the program builds its own rows, creating list box items and parenting them to the list, every trigger walks every row, so the cost grows with the list's length. Rows the program makes should get the same bounded cost, while painting, hit testing and trigger results stay exactly as they are when every row is walked.

Today `ContentTriggerChildren` returns `rowsHolding_` only while `RowsAreLines()` holds. Otherwise it returns nullptr and the trigger walks every child of the content. Rows join `rowsHolding_` through `NoteRowHolding`, which is called in `MakeLineItem` and in `TvgListBoxItem::AddObject` only when `lineList_` is set, so only for rows made from lines. A row the program creates never sets `lineList_`, never gets noted, and makes `RowsAreLines()` false. Such a list falls back to the full walk even though its rows are all items that hold nothing until their style arrives.

I plan to base the fast path on what the content holds instead of where the rows came from. `ContentAddObject` can count children that are not items and note any item that already holds children. An item's `AddObject` can find its list by checking that its parent is that list's content, rather than relying on `lineList_`. The fast path then holds while lines are not being followed and no other kind of child is present. The `NoteRowHolding` call in `MakeLineItem` becomes redundant, because adding the item to the content now notes it.

The existing repaint test relies on a twin that walks every row. The twin is built by touching row 0's hint, which ended the line-following state. Under the new rule that no longer forces the full walk, because every child is still an item. So the twin needs a child in its content that is not a row; a hidden, childless layout is enough and draws nothing. I also need a new state in the same table in which the program clears the items and makes 300 rows itself. Each row is built inside `BeginUpdate`/`EndUpdate`: it is parented to the list, locked, given "pointedrowstyle" and given text. That state also takes a third entry set to false, which probably marks that its rows do not come from lines; I still need to check what that flag controls.

There are edge cases to cover. A row made inside an update has no children when it reaches the content, so it must be noted later, when it takes its style on first paint. Removing a child that is not an item must decrement the count, and the count must not go below zero. The test should show that the program-made list paints and hits like its twin at every step. It should also show that its triggers visit only the rows that took their style and, in one column, only those near the viewport, and that a page of scrolling reaches only those rows.